The window title code sits among the core modules, yet it reaches out through a table of swappable links for replay frames, overlay data and text drawing. Core should not own it. It belongs with the runtime code and should call the save, overlay and debug-font code directly. This drops a link table that every test has to reset.

Right now the window title module lives under core/title and takes its collaborators from WindowTitleLinks(): PlayedReplayFrames, OverlayData and DrawText. The default DrawText goes through Hooks().DrawDebugText. Because the table exists, the hot-keys fixture calls ResetWindowTitleLinks() in both its constructor and destructor. The WindowTitle fixture does the same, and the hook-table checker and ResetAllHookTables carry it too. The table is there only because core cannot depend on save or presentation code. Once the module moves to runtime/title, that reason is gone. It can call PlayedReplayFrames, GatherTitleOverlayData and DrawDebugText directly.

In this test file that means switching the include to runtime/title/window_title.h and dropping both ResetWindowTitleLinks() calls. Everything else in the fixture (hot-key links, input hooks, the ResetGfx size, message language) stays as it is. The tests that used to capture drawn strings through the link can no longer do that. They need to check ReplayTimeText directly and look for light pixels where the time and the overlay are drawn. The hook-table registrations for the window title services also have to be removed.